The backlog tests and the history-list tests each define their own identical CountingDirector, a director that counts DrawPlanes calls. Both definitions should be removed in favour of a single shared one that both suites use, so that scene-redraw tests count draws the same way.

Right now this test file closes its anonymous namespace after the one-page backlog test and opens a new one. In that new namespace it declares CountingDirector, a GLibScDirector subclass that bumps a draws counter in DrawPlanes before it delegates. The history-list test file has a byte-for-byte copy, which it declares after closing and reopening both director_test and its anonymous namespace. Since both test suites already pull their helpers from director_test, the counter fits best next to RecordingTextWindow and the other shared helpers. That way each scene-redraw test reads the same count.

In this file I drop the local class and the split namespace and add a using-declaration for director_test::CountingDirector. The shared definition still has to be put into the director test helper header, which I need to check. SceneReplayRedrawsOnlyChangedLines keeps constructing it with new. The tests should still see draws start at zero and increase once per DrawPlanes call.